Opening a screen with drop-downs is slower than it should be. When the style sheet polishes each drop-down box, it sets a font on it, and QComboBox answers every font change by building and styling its pop-up list. So every drop-down on a screen builds a list nobody has opened yet, while the window waits for the screen. The lists should instead be built once the box is on screen, or when it is first opened. Once built, a list must look exactly like a plain combo box's list, with the same font and every choice, and the box must keep the same size.

Today ElidedComboBox only overrides painting and size hints, so it inherits QComboBox::changeEvent unchanged. On a FontChange that handler gives the pop-up list the box's font. Doing that builds the list's container window, its view and its styling. The style sheet sets a font on every widget when it is first polished, which happens before the screen is shown. So each box pays for a list during screen construction. A test can show the cost directly: after ensurePolished on a page, a plain QComboBox already has a child that is a window.

I want to defer only the list's font, not the rest of the font change. I can do this safely only while the box has not been shown, is not editable, uses AdjustToContentsOnFirstShow, and has no list yet. In that case I record that the list's font is owed and pass the event to QWidget::changeEvent instead, skipping QComboBox's handling. The box's own size is not lost, because AdjustToContentsOnFirstShow measures it again on first show. An editable box or any other size policy still takes the full path. Once a list exists, there is nothing to save.

There are two places to pay the debt. On the first showEvent I queue a zero-interval single-shot timer. It runs after the events already waiting, the box's first paint among them, so the list is built separately from that first paint. In showPopup I pay it right away, in case the user opens the list before the timer fires. To pay it, I set the font on the view's window and call doItemsLayout, which is what QComboBox does apart from its size bookkeeping. To tell whether the list exists, I look for a direct child that is a window, because the popup container is the only one. I avoid view() for this check, since calling it builds the list.

The test should cover normal and dense boxes, and the case where the list is opened before the timer fires. It should check that there is no list after polish, and that a list appears once the box is shown. The view and window fonts should match a plain box's, all choices should be present, and the sizeHint should be equal. Separately, TableCard and LoadStateView should create their children in their final parents, so nothing is styled twice when moved.